Playlists that mix encodings load wrongly. Because the file is treated as one text, a single Latin-1 or Shift-JIS line can drag the valid UTF-8 lines (paths and "*" titles) into Shift-JIS decoding, so Japanese UTF-8 names come out garbled. Separately, on Linux a file whose name really is Shift-JIS bytes gets its name decoded to a UTF-8 spelling that points at nothing. Each line should be read on its own terms. A name that exists on disk as raw bytes should stay those bytes, including after the list is saved and loaded again at the next start.

Today the list loader gets its text through the bounded text read, which converts to UTF-8 as a whole: when the bytes are not valid UTF-8 they are decoded as Shift-JIS (CP932). A list with one Latin-1 line ("caf\xe9") therefore fails the UTF-8 check, and every line, including the correct UTF-8 "/m/日本.mpg" and "*題名", gets decoded as Shift-JIS. On top of that, Linux names are bytes. A list entry "\x93\xfa.mpg" that exists beside the list is that file. Turning it into "日.mpg" loses it.

The fix I want works per line. The text reader decodes each line on its own, so a foreign line leaves its neighbours alone. For path lines, the loader first checks whether the raw bytes name an existing file, resolving a relative name against the list's folder, and keeps the bytes if so. Otherwise it decodes them. Titles are just decoded. The alternative, guessing one encoding for the whole file more cleverly, still breaks mixed files, and it can never tell a real byte-named file from text to decode. Settings and the volume log need the same treatment. This test file needs io/TextFile.h for IsValidUtf8.

The test should pin down five things. The UTF-8 path and title come through unchanged next to a Latin-1 line. The Latin-1 line yields valid UTF-8. An existing byte-named file resolves to the list's directory with its bytes intact. A missing Shift-JIS name ("/m/\x96\x7b.mpg") and title decode to "/m/本.mpg" and "*タ". After WriteCurrentList and a reload, the byte name has to survive too, since otherwise it would be lost on the next start.